The access-cards search screen has three faults. The expiry column ("utrunnid") comes back as text, so clicking its header sorts it as text, not by date. A backslash typed into the owner, name or card-number box does not match literally: a card stored as 8\1 is not found by typing 8\1 or 8\, and a name containing a backslash fails the same way. The "%" and "_" wildcards should keep working. Finally, "Leita" stays clickable while a search runs, so a second search can start inside the first. Closing the tab mid-search should also end the search cleanly.

Today the query formats the expiry in SQL with date_format(..., '%e.%c.%Y'). The grid receives a finished string like "5.3.2026" and can only compare it as text. So 31.1.2027 lands before 5.3.2026, and 1.11.2026 lands before 24.12.2026. The leading-zero-free display is wanted, but it has to come from the grid, not the database. I'll cast OptionDateTime1 to a date so the column holds real dates. Then I'll give the grid a display format for "utrunnid" through setColumnDisplayFormat, with "d.m.yyyy", so a cell still reads day.month.year without leading zeros. I'll set that format right after the columns are added in the constructor.

The search patterns are built by gluing "%" around whatever is typed, and the statement uses plain LIKE. In that dialect a backslash is the default escape character. A backslash in the input therefore escapes the next character, or the appended "%" when it comes last. Typing "8\" then becomes a search for a literal "8%", not a search for 8\. Doubling backslashes in the input would work for this one dialect, but I'd rather not depend on that default. Instead I'll put an explicit escape '!' on each of the three LIKE clauses. The pattern building moves into a small LikePattern helper with containing() and beginningWith(). It only has to escape the escape character itself. Backslash then becomes ordinary, while "%" and "_" pass through untouched, because the screen has always treated them as wildcards. A typed "!" is the one character the helper must escape so it still matches itself.

The busy-state handling currently calls QApplication::processEvents() to get the activity indicator painted. That pumps the whole event loop with cxButton1 still enabled, and a second click re-enters cxButton1Click while the first is still running. The other screens are moving to a shared ScreenWork guard. It disables the listed buttons for its lifetime and offers yield() as the controlled pause, and a tab closed during that pause ends the work there. I'll use the same guard here with cxButton1, and call yield() after the indicator is shown, before the card connection is made. The guard is constructed before the IndicatorOff struct, so the indicator is hidden before the button comes back. The QApplication include can then go.

For edge cases, an empty box still has to mean "everything". So containing("") must give "%" and beginningWith("") must give "%". The test's rows with empty fields expect that. A name ending in a backslash followed by a space, "Jón \", has to work as a prefix. A card number of exactly 8\1 has to match itself and not also the neighbouring card 81.

Nothing else here depends on the expiry being text, as far as I can tell. The other readers of that grid column still need a look.

Tests should pin down four cases: searching by "8\1" as stored, by "8\" with a trailing backslash, by a name with a backslash, and by "8_1", where the underscore stands for the backslash. Each should find only card 8\1 and raise no dialog, with the inserted rows removed afterwards. A sort test should click the "utrunnid" header once and check the ascending order 5.3.2026, 1.11.2026, 24.12.2026, 31.1.2027, then click it twice and check the reverse.